When the radio's serial port is busy, the tool only says "Another program is using the port. Close that program and try again." On Linux the culprit is often something the user never started on purpose, such as ModemManager grabbing a new USB serial device or the brltty braille driver claiming it, or another transfer from this same tool. Users can't tell which program to close. The busy-port message should name each process that holds the device, with its process id, and give advice for the known culprits. Where the holders can't be found, the current generic message should stay.

Today the failure advice for an open that fails with `Status::Kind::Busy` is one fixed sentence in two languages. It names the device but nothing else. On Linux the system can tell us more, because every process's open descriptors are readable under /proc. I want a small link-layer helper: `FindPortHolders(path)` returns the holders as a `QList<PortHolder>` (pid and name), and `PortHolderHint` turns them into text. The `Busy` branch of `Advice` then returns that text when it is non-empty and otherwise falls back to the existing message. Platforms without /proc simply get no holders and keep today's wording.

I put the lookup in its own helper rather than inside the opening code. That way the message logic can be tested with a hand-made holder list and needs no real processes. So `PortHolderHint` takes two forms. One takes a port name plus a holder list and is pure formatting. The other takes only the port name and does the lookup itself. The pure form also accepts a bare name like "ttyUSB0" and writes it as /dev/ttyUSB0, matching how the device is named elsewhere.

The message lists every holder as "name (process pid)", comma-separated, and then picks one line of advice. For ModemManager it is to stop the service with systemctl. For brltty it is to remove the package. For another copy of the program, either the GUI or the -cli form, it says another transfer is running. For anything else it is the usual "Close that program and try again." With mixed holders, such as ModemManager and a bash shell, the known culprit's advice has to win over the generic line. An empty holder list gives an empty string, and that is the signal for `Advice` to fall back.

There are edge cases in the lookup. A path that does not exist must return an empty list, not an error. Our own process has to be left out: in the tests it holds the far end of the scripted line, and in real use it may hold the device itself. Processes whose fd directory we cannot read should be skipped quietly. The name probably comes from the process's comm entry, which is why a child that execs sleep shows up as "sleep".

For tests, on Linux I check three things: a missing path gives nothing, a fresh scripted line gives an empty list, and a child started with `exec sleep 30 < path` is found with its pid and the name "sleep". The full one-argument hint must also match exactly. The child needs a moment to start, so the lookup is compared with `QTRY_COMPARE`, and the child is killed afterwards. A data-driven test covers the advice for each known name in the pure form, along with the "is in use by" prefix that lists both holders. The lookup test is skipped on non-Linux systems.